When a user cannot write to the vemo database file, or to the vemo folder that holds it, the main program gives no warning at start. The user can browse and edit as usual, and only later do saves fail, with nothing that explains why. The program should say this once, when it starts. The message should name the read-only file or folder, explain that the data can be viewed but changes cannot be saved, and ask an administrator to grant write access. The window should still open and the database connection should stay usable for reading.

The main form probably opens the database and shows nothing unless opening fails outright. A read-only SQLite file, or a read-only folder, usually still opens, so the first sign of trouble is a failed write much later. The folder matters as much as the file: SQLite creates its journal file next to the database, so a writable file in a read-only folder still cannot take changes. The check for this lives in the shared path code as readOnlyReason. For a mapped local file it looks at the disk, then the folder, then the file, and returns one sentence that ends with the same consequence text. It also treats an entry with no write bits as read-only even when isWritable says yes, so running as root does not hide a deliberately read-only file. The main form should show that reason once, through the same dialog channel it already uses, and keep the connection open rather than refuse to start.

The test needs a real file on disk, so it drops the shared test database and points VEMO_HOME at a temporary directory. A first MainForm creates the database and must raise no dialog at all; this also pins down that a fresh, writable start stays quiet. The test then removes write permission from either the folder (".") or vemo.sqlite, queues an OK press, and builds a second form. That form must still have an open module1().connection.

Two rows cover the folder and the file, each with its exact message. The expected path is absolute and uses native separators: the folder path for the folder row, the file path for the file row. I restore write permission and unset VEMO_HOME before the final comparison, so the temporary directory can still be removed if that comparison fails. The test then checks that exactly one told call was made, with that message and an empty detail.